Two places strip leading ".." steps from a path and climb the base directory: full-path expansion and the Dirhop spec resolver. Each has its own hand-written loop, and the two loops use different rules for what counts as a step. That makes them easy to drift apart. I want one shared routine that both callers use, with each caller's current results unchanged.

In ExpandFullPath, a parent step is either a rest that is exactly ".." or one that starts with ".." plus the separator. Each step erases three characters and moves base up with ParentDir. ResolveSpec in the other file loops while the spec begins with two dots, whatever follows them. It erases three characters the same way. So a spec like "..foo" loses "..f" there, while ExpandFullPath leaves "..foo" alone. Folding both into one rule would quietly change what one of the callers returns. I'd rather keep this step a pure refactor and judge the ResolveSpec rule on its own. So the shared helper takes a mode. One mode matches only two dots followed by the separator or the end of the string. The other matches any two leading dots. Both modes erase three characters and call ParentDir, which keeps the current results. Erasing three characters from a bare ".." is fine because erase clamps the count.

The helper works on rest and base in place. ExpandFullPath no longer needs its local `up` string. The helper and its mode enum probably need a declaration next to ParentDir, so the resolver file can call them. Tests should pin down that ExpandFullPath still handles "..", "..", followed by the separator and a name, repeated steps, and "..x" the same as before. They should also check that ResolveSpec still climbs one level per leading step.